When a compilation is levelled, the copy progress dialog freezes while each track is measured. The window stops redrawing, and Cancel is only noticed between tracks. On a long track this makes the app look hung, and the user cannot stop it. Events should keep running and Cancel should work while a track is being measured. The progress bar and file label should still move only once per track.

Right now the callback in MeasureCopies runs once per copy, just before that copy is measured. Each time it moves the position, sets the "measuring" label, calls processEvents and checks cancelRequested. Decoding a whole track for loudness happens in between with no events, so a long file blocks the UI. PlanLevelling now passes a cancelled check down through StepsFor into MeasureLoudness, and that check calls the same measuring callback. So the callback will run once before each copy and then many more times while the copy is decoded. My callback has to handle that.

I'll keep a pointer to the copy last shown. The position, counter and label change only when a new copy arrives, so each track advances the bar exactly once. The address works as an identity because each element of the span has its own address. Calling processEvents on every check during decoding would likely cost more than the decode itself, so I'll gate it behind a small pacer. The cancelRequested check stays on every call, so a cancel takes effect as soon as events have run. The call site also takes the choice from options.levelling now instead of dereferencing options.level, to fit the options struct. A test should drive the callback repeatedly for the same copy and then for a new one. It should check that the position and label change once per copy, that a cancel raised mid-track stops the work, and that processEvents is paced rather than called on every check.